The "New" dialog, and the other tool windows with it, reach into the whole shared design state through global accessors. They read the font scale from there, pick the texture to tile, write the projection picture and the texture name for the current source kind, record the undo step, and set the current picture name. Because of this, the dialog can't be built or tested without the global state and the global platform. Its real needs are also hidden. I want the dialog to be given the pieces of design state and the platform it uses when it is constructed. Its behaviour should stay the same.

FrmNew takes only a MainWindowLink today. Everything else comes from the free functions design() and platform(). In load() it reads fontScaleFactor from the DesignState to scale the control fonts and the spin boxes' fonts. chooseTexture() goes through a local helper, firstTextureName, to find the texture to suggest: the current source kind's texture first, otherwise the first kind that has one. After the picture loads, it writes projectionPicture and then textureNames[sourceKind]. applyClicked() records an undo step against workingFiles.canvas, sets currentPictureName, and tiles projectionPicture when the texture button is checked. So the dialog touches the layout of DesignState in several places, and every one of those places depends on the global.

The cure is to pass in a narrow handle, a ToolDesign value, and a Platform reference, and keep both as members. The sibling windows FrmPicture, FrmDraw and FrmEllipse get the same constructor shape. FrmSymbols and FrmJpg only need a ScreenScale, so it makes sense to give them just that. I could pass a DesignState& directly, since the code is already shaped that way. But that would only move the global into a parameter: the dialog would still know about sourceKind, textureNames and workingFiles. A ToolDesign that offers intent-level operations keeps those details in one place. Those operations are screenScale(), firstTextureName(), setCanvasTexture(name, picture), canvasTexture(), recordUndoStep(platform) and setCurrentPictureName(). The local firstTextureName helper moves behind ToolDesign, and the include of design_state.h goes away.

placeFixedWindow currently gets its scale implicitly. It now takes the ScreenScale explicitly, and FrmPicture's call changes the same way. openPictureDialog also needs the platform passed in. Both signatures change elsewhere, so every other caller needs a look.

There is an ordering detail in chooseTexture that I have to keep. The picture is loaded before the kind's texture name is recorded, so a file that isn't a picture never becomes the texture. If loadPicture throws, no state may change. setCanvasTexture takes the already-loaded picture as an argument, so the load finishes before anything is stored, and this guarantee holds as long as the implementation stores name and picture together. The "File not found !" path still returns before any load. In applyClicked, interpretText still runs on the spin boxes before the undo step is recorded, so a number still being typed counts.

The windows that create FrmNew and its siblings have to build a ToolDesign from the real design state and pass the platform. The accessibility test constructs FrmSymbols with a default ScreenScale and FrmEllipse with ToolDesign(design()), and it now needs design_state.h for that. FrmJpg's mode and name arguments fold into a JpegSave struct. Its header says the opener now sets the current picture name, so FrmJpg's callers probably need to take on that write-back too.

A test should build FrmNew with a ToolDesign over a known state and a fake platform. It should check three things. First, chooseTexture suggests the current kind's texture and falls back to another kind's. Second, a chosen picture becomes both the stored texture and the name for the current kind. Third, Apply records one undo step, sets the current picture name, and tiles the stored texture when the texture option is checked. A file that fails to load should leave the texture name untouched.